In a constraint file, a parameter given by name, such as alpha, resolves to a fixed slot number regardless of the component's type. So a King's alpha, which sits in slot 6, gets confused with whatever that name usually maps to. Names should mean the parameter as each component type defines it. A name the type lacks should be refused. A folder given as the constraints file should be reported as unopenable.

Today parse_line turns the parameter word into c->par through parconv. That maps a name to one slot for every type. The only check is that ia[c->par] is not -1 for the component, or for both components of a pair. So a name can quietly bind to a different quantity in a type that keeps another parameter in that slot. I want each type to declare its own names on its slot descriptions, with a lookup, named_slot, that answers per type. When the word does not start with a digit, I resolve it against the first component's objtype. For a pair, both types must know the name, and both must put it in the same slot. A mismatch gets its own message rather than picking one slot.

Numeric slots keep the old path. The header comment has to stop pointing at parconv, list a parameter name among the things that get a line refused, and mention the folder case. A folder opens as an ifstream but fails to read, so read_cons should return 1 when in.bad() is set, keeping the lines already read. Tests should pin down a King's alpha landing in slot 6, a pair with mismatched slots being refused, an unknown name being refused, and a folder returning 1.